When the user's private runtime folder cannot be had, the embedded Firebird engine quietly falls back to the machine-wide /tmp/firebird. Another user on the same machine can take that folder or spoil it. In that case the catalogue should refuse to open and tell the user, in Russian, which folder is the problem and how to fix it.

Today FormCreate passes PrivateRuntimeSubDir("firebird") straight to PrepareEmbeddedEngine. When that sub-folder comes back empty, PrepareEmbeddedEngine returns early and leaves FIREBIRD_LOCK and FIREBIRD_TMP unset. The engine then works in /tmp/firebird. I don't want to make a different fallback folder, since the whole point is a folder only this user owns. So the right answer is to stop and explain. One exception stands: if the user has set both FIREBIRD_LOCK and FIREBIRD_TMP, the engine needs nothing from us, so I only refuse when they are not both set. One of the two alone is not enough.

I'm declaring a check for that in this header, plus a function that builds the message. The message embeds a `problem` string, which comes from a new PrivateRuntimeDirProblem. FormCreate throws ECatalogError with that text. The lifecycle test that simulates a second user has to drop FIREBIRD_LOCK and FIREBIRD_TMP, or it inherits folders that belong to the first user. A test should pin that the user-set check needs both variables to be non-empty.